On Python 3.14 our native function objects do not fit the deferred-annotations model. They expose `__annotations__` but have no `__annotate__`. `functools.wraps` now copies `__annotate__` instead of `__annotations__`, so wrappers around our functions lose their annotations. Tools that use `annotationlib` cannot ask for annotations in the usual formats either. On 3.14 and later these functions should answer `__annotate__` the way ordinary functions do. Older Python versions should behave as they do today.

Today the getset table for our function type provides `__annotations__` through get_annotations/set_annotations, plus `__qualname__`, `__kwdefaults__` (always None) and `__dict__`. From 3.14, functools.wraps copies `__annotate__` onto the wrapper rather than `__annotations__`. annotationlib also goes through `__annotate__(format)`. So our functions look unannotated to anything built on that path, and wraps-based decorators drop their annotations.

I'll add a read-only `__annotate__` getter, guarded by PY_VERSION_HEX >= 0x030E0000, that returns a bound builtin taking one format argument. Our annotation values are already real objects, not deferred expressions, so VALUE (1) and FORWARDREF (3) can both return the same thing. That thing is a fresh copy of what get_annotations gives, so callers that change the dict do not affect our stored annotations. Any other format raises NotImplementedError, which is the protocol annotationlib expects. It then builds STRING from VALUE itself, as it does for any such function. A non-integer format must propagate the PyLong_AsLong error. I'm not computing strings myself, because annotationlib already handles that fallback.

The setter stays absent for now, so assigning `__annotate__` will fail. That is narrower than plain functions and may be worth a note. A test on 3.14 should check that `__annotate__(1)` and `__annotate__(3)` equal `__annotations__` but are not the same object, and that format 2 raises NotImplementedError. It should also check that `annotationlib.get_annotations` works with STRING, and that a `functools.wraps` wrapper reports the original's annotations.